Two scan tests depend on how fast the simulated scanner runs. One checks that a second client gets a busy answer while a scan runs, then that it can scan once the first job is made. The other cancels a scan partway through and accepts any outcome with fewer than six pages. Both can fail or pass by luck, and the cancel test's weak checks would miss a stray page or a late "created" event. The tests should hold the scan open long enough to be deterministic and then state exactly which events a cancelled scan produces.

Right now both tests use ScanTest with SmallFixture, where pages come out quickly. ASecondScanWhileOneRunsIsBusy starts the first scan and only then opens a second server handle and session before trying SCAN_initiateScan from it, expecting VELLORA_BUSY. Opening a connection takes time. If the small scan finishes in that window, the busy check fails for no real reason. The test then waits for four events and restarts, so the whole test is tied to how fast the simulator runs.

ACancelledScanEndsWithTheCancelledEventAndNoJob waits for the first event, cancels, polls until a CANCELLED event shows up, and then only asserts fewer than six events and no CREATED event. That accepts any number of pages before the cancel lands, so long as fewer than six events are seen. It doesn't confirm that the cancelled event carries the job id. The connection code's data read path is also changing, and read-ahead chunks may now be held briefly before delivery. That probably shifts timing further, so I'd rather the tests stop relying on it.

My plan is a SlowScanTest subclass that overrides Fixture() to take SmallFixture and set scanning.pageDelayMs to 5000. With five seconds before any page, a scan is reliably still running whenever the test acts on it. The other option is to keep the fast fixture and loosen assertions or lengthen waits. That keeps the flakiness and makes the tests weaker, so I won't do it. The slow fixture means each test must end its scans itself. Otherwise teardown, or the simulator, could be stuck behind five-second pages.

For the busy test, I'll open the other handle and session before starting the first scan, so the setup cost isn't spent while the job runs. After the busy check I cancel the first scan explicitly, wait for one event, and expect the first event to be VELLORA_SCAN_EVENT_CANCELLED. Then I expect a VELLORA_OK initiate from the other session, check that the two job ids differ, and cancel the second scan with VELLORA_OK so nothing slow is left running. The failure message changes to "free again once the first scan ended", since the resource is now freed by the cancel rather than by job creation.

For the cancel test, I'll cancel immediately after Start with no wait for a page, because under the slow fixture no page arrives first. Then I wait for one event and sleep 100 ms so any wrongly emitted page or CREATED event has a chance to show up. After that I assert exactly one event, of type CANCELLED, with id equal to jobId. Absence can't be proven without some wait, and 100 ms is a small, bounded window. The existing checks stay as they are: Sim().HasJob is false, a second cancel returns VELLORA_JOB_NOT_FOUND, and SCAN_finish on an unknown id returns VELLORA_JOB_NOT_FOUND.

What the tests should pin down is that a scan in progress blocks other clients, and that cancelling frees the scanner at once. A cancelled scan emits one CANCELLED event for that job id and nothing else. I need to check that std::this_thread and std::chrono are already available through the file's includes. I also need to confirm that ScanEvents() gathers events only for the first session, so the front() check and the exact count of one aren't muddied by the other client's events.